Two of our benchmark programs each carry their own copy of the same machinery: a console reporter that keeps the fastest time per benchmark across repetitions, a check for whether a flag was passed, and code that fills in default run settings. The copies have already drifted. One keeps CPU time in whatever unit the table shows, the other keeps wall time in seconds. I want both programs to share one implementation, each still choosing its clock and its defaults. The RATIO and GOAL MISSED output must stay correct, and flags given on the command line must still override the defaults.

This file defines its own RatioReporter on top of benchmark::ConsoleReporter with OO_Tabular, so the RATIO lines come out without colour codes. For each iteration run without an error, it keeps the smallest GetAdjustedCPUTime per function name. A small has_flag helper decides whether to append --benchmark_min_time=0.02, --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true. Then main calls Initialize, rejects unrecognised arguments with exit code 2, runs with the reporter and shuts down. All of this happens inside the block that keeps the headless platform::Platform alive. The other benchmark program does nearly the same thing, with 0.05 and 12 as its defaults.

The two copies differ in one way that matters. This one reads CPU time straight from GetAdjustedCPUTime, which is expressed in the run's time unit. The other divides real time by GetTimeUnitMultiplier to get seconds. The clock choice is on purpose: this file's rendering work is steadiest measured as processor time, and the other program uses manual timing. The unit difference is just drift. It also hides a bug here: if any benchmark in this file ever set its own Unit, its minimum would be stored in a different unit from its peer's, and the ratio would quietly be wrong.

So I'm moving the reporter and the run setup into a shared support header. The reporter takes a clock choice at construction, Cpu or Measured, and always stores seconds per iteration. A single run_benchmarks call takes argc, argv, the reporter, the min-time string and the repetition count. It returns false when arguments go unrecognised, and main keeps mapping that to exit code 2. I considered letting each program keep its own reporter and sharing only the argument handling. That would leave the unit mismatch in place and the two reporters would keep drifting, so a clock parameter on one class is the smaller surface.

Because times are now in seconds, this file's GOAL MISSED message has to change. It prints "ns" next to the raw times, which used to be right only because the table unit was probably the default nanoseconds. I'll scale ours and peer by 1e9 there. The ratio itself is peer over ours, so it doesn't depend on the unit and needs no change. Benchmarks with no recorded time still come back as 0.0 from time(), as before. The goal loop should be checked to make sure that case behaves the same as it did. The run also has to stay inside the Platform scope, since the benchmarks depend on the device being up.

A few details in the helper still need a look. It should call benchmark::Shutdown after running, as both programs do today. It must keep the full-name match in its flag check, meaning an exact name or a name followed by '=', so that a prefix of some longer flag name doesn't count. The argument array it hands to Initialize must stay alive and end in nullptr. The other program also uses a times() accessor, so the shared reporter has to keep it. Its comment on the defaults ("well within the test's time limit") moves to the call site.

For tests, running each program with no flags should show 9 and 12 repetitions with interleaving on. Passing --benchmark_repetitions explicitly should win over the default. An unknown flag should exit with 2. The RATIO values from this program should match what the CPU-time minimum gave before, and a deliberately missed goal should print nanosecond figures of a plausible size instead of tiny fractions.